The stress test's shared declarations are spread over several small headers: the lock-wait histogram and the workstation entry point each sit in their own. The code around them also repeats itself, with near-identical routines for rewriting and re-keying a message and for walking an index each way. I want the declarations in one place and the duplication gone, so the harness is easier to read and extend. Behaviour should not change.

As I understand it, the stress test currently pulls in a lock-histogram header and a workstation header next to the plan header, and the workstation code pulls in those two headers without including the plan header itself. The histogram (counts of lock waits in 55 ms ticks, the last bucket for waits that gave up, with a "HIST c0 … c8" text form, parsing, merging and a table) and RunWorkstation are small and used only inside this harness. So I will declare both in the plan header, which both sides already depend on, and drop the two separate includes. The plan header then needs <array> for the nine counts. I could keep a separate histogram header for reuse, but nothing outside the stress code probably needs it, and I still need to confirm that before I delete the old headers.

While I am in these files, I will fold RewriteMessage and RekeyMessage into one ChangeOwn(bool rekey) that keeps the distinct "in use" counter names. AppendDuplicateName becomes a flag on AppendName, and the four walk and skip routines become two with a direction flag. The ledger-checking code gets a similar shared table check. The test should still pass as before, and the histogram's text form should survive a round trip through parsing.